Each GUI test suite (shell screen canvas, main frame, server job dialog, Korean langpack frame) has its own copy of the same wx application bootstrap. Any fix to how the test wx app starts has to be made in every copy. Tests should share one bootstrap, with only the program name differing.

Today every GUI fixture's SetUpTestSuite builds a static argc/argv from a program name. It installs a fresh wxApp with wxApp::SetInstance, then asserts on wxEntryStart and on CallOnInit. The only difference between the copies is the name string: test_shell_gui, test_server_gui or test_langpack_gui. I'll move this into a shared helper under tests/support. Each suite's SetUpTestSuite will just call it with its name. TearDownTestSuite stays as wxEntryCleanup() in each fixture.

The name has to outlive the call, because wx keeps argv, so the helper must copy it into storage that stays alive. One catch is that ASSERT_TRUE inside a non-test helper only returns from that helper, not from SetUpTestSuite. Failures still get reported, though, so the behaviour matches closely enough. To check it, the existing GUI suites should still start wx and pass. Other GUI fixtures probably carry the same copy and need a look.